Receiving a fast serial stream is slow because every line goes through the line-by-line path on its own, head inspection included, even though most lines are plain CR LF text that the log could take in as it stands. Whole lines like that should reach the log in bulk. Lines holding the request marker must still arrive one at a time with their heads, so that the form keeps reacting to them. The log must read exactly as it does today, however the bytes are split.

Today `LineAssembler::feed` loops over each LF in the received bytes. It cuts out the text, drops the CR and hands every line to onLineEnd with its head. The form then calls `Memo1->addLine` per line. Per-line handling is fine for a request line, but for bulk traffic it costs a call and a bookkeeping pass per line. `LogText` will gain an `addLines` that appends a run of CR LF lines to its chunks as they lie.

I'll give the assembler a watched string at construction, with the form passing `kRequestMarker`, and a fourth callback, onLines. Each time round the loop, if nothing is pending, I ask a `verbatimLines(bytes, watched_)` helper how long the run of leading whole lines is that are their own log text and do not hold the watched text. It probably has to stop at a NUL, a stray CR or a missing CR before the LF. I pass that prefix to onLines and continue. Otherwise the existing path runs unchanged. The `PendingLine.empty()` check matters: a line begun in an earlier feed must finish the old way or its start would be lost. Running the check inside the loop rather than once per feed lets runs resume after any line that needs the slow path. In the form, the new callback calls `Memo1->addLines` and clears Memo2, as the per-line path does.

The fuzz target should prove three things. The log must equal what framing each line by itself gives, with the same text, line count and longest line. No run may hold the watched text, and every run must end in CR LF with nothing pending. Split and whole feeds must still agree, across several watched strings including the empty one.